When a DOS program is run on a floppy drive that holds a diskette image, the host program cannot see the image's files. Programs that work on diskettes need to read and change the diskette's contents, and their changes must end up on the image.

Today the image code mounts a diskette only inside its own calls, through a private `mounted` struct and a private `mount_drive` helper in an anonymous namespace. The exec path hands the child a drive mapping, but an image-backed floppy has no host folder behind it, so the child finds nothing there. I plan to make the mount public as `image_mount` and `image_mount_drive`, so that code outside the image routines can open the volume and walk its tree. I will also add a pair of functions. `image_stage_out` copies the tree into a host folder. `image_stage_in` writes back what changed.

I considered having the child go through our own file calls. A host program never makes those calls, though, so staging through a folder is the only route that works. Stage in keeps going after a failure, such as a full disk, and returns the first error. That way one bad file does not drop the rest.

The exec side then needs to know which drives to stage. It stages the current drive plus any drive letter in a word of the tail, including words behind '@' or '!', when that drive is a floppy drive. While staged, the drive is remapped to the folder with its cwd lowercased, and the original drive state is restored afterwards. If write-back fails while the program reported success, the return code becomes 1.

Tests should cover two things. First, a file that the child creates or modifies appears on the image. Second, when the image is full, the remaining files are still written and the return code is nonzero.